Grouping undo actions today is a matter of pairing begin, end and cancel calls by hand. When a pencil stroke or a mouse-driven block move is cut short, for example by Undo, Redo or clearing the history for a new document, the caller's later end or cancel lands on whatever group is open by then, or on none. I want a group tied to its owner's lifetime. Committing makes it one step, and dropping it uncommitted reverts it. Once the history has closed it, or the history itself is gone, it must do nothing.

Right now beginGroup, endGroup and cancelGroup are public, and the only state is groupDepth_ and the pending group_. Undo and redo already end an open group so that a step is never split, and clear() probably does the same. The caller never learns this. It still holds its own idea that a group is open, so when the stroke ends it calls endGroup or cancelGroup. That call either finds nothing open or finds a newer group opened since, and closes or reverts it. The depth counter has no way to tell the two apart.

I'll make those three functions private and add a nested RAII class, UndoHistory::Group. Its constructor opens the group, commit() ends it, and its destructor cancels it when no commit came. To know whether the group is still its own, beginGroup bumps a new groupSerial_ each time an outermost group opens, and the Group records the serial. open() requires a depth above zero and a matching serial. Nested Groups share the outermost serial, which fits, because they join the outer group. For a Group that outlives its history, the history owns a shared_ptr alive_ and each Group keeps a weak_ptr to it. An expired pointer means the Group does nothing. I prefer this to having the history track its live Groups, which would mean back-pointers in both directions.

The test session has to hold Group objects instead of calling the functions: '(' pushes a Group, ')' commits and pops it, and 'c' pops without commit. The new test covers three cases. A stroke ended by undo and then redone must survive when its object is dropped. An object opened before clear() must not commit a group opened after it. And a Group whose history was destroyed first must be destroyed without touching it. Stroke and BlockMove in the document edits will hold a Group too.